Changing an object's "TimerPeriod" while its timer is running does not take effect until the timer next fires. Today the period is only read again after each firing. If a slow period is shortened, the old long wait still has to run out first. The wanted behaviour is that a new value applies at once: the next firing should come one new period after the value was set. Scripts that tune a running timer should see the change straight away.

Right now TimerEventManager runs "TimerFcn" every "TimerPeriod" seconds and re-reads the period only after each firing. A property set in between changes the stored value, but nothing tells the running timer. Its due time stays where the old period put it. The fix belongs where the value lands, in PropertyContainer::setCheckedPropValue. After the value is stored and before the listeners run, it should call a new rearmTimers(owner id, property name) in the object-system layer. That call makes that object's running timers whose period is that property due one period from now.

To tell the period property apart, I mark the definition instead of comparing names on every set. PropDefinition gets a timerPeriod_ flag and an isTimerPeriod() accessor. addGenericProperty sets the flag only for the generic "TimerPeriod". Matching by name inside the set path would also catch unrelated properties that happen to share the name, and it would cost a string compare on every set. The check also needs object_ to be non-null, because a container with no object has no timers. I also update the class comment on TimerEventManager. While there, I give MCallbackEvent a laneKey() that returns the owner id and property name, which the event loop's per-property lanes need. That is also why <utility> is included.

Edge cases: setting the period on a stopped timer should not start it. Setting the same value still re-arms, which I accept. Tests should pin down that after a long period is cut short the next firing comes about one new period after the set. They should also show that an object whose timer has not started is left alone.